Each subcommand of the command-line tool keeps the same knowledge in several places: a hand-written usage text, a hand-written list of the flags the parser accepts, and separate tables of which files each step reads. These copies drift apart, so help text and accepted flags can disagree. Each command's options should be declared once, with both parsing and help coming from that one declaration.

FlagList currently takes two initializer lists of names, one for flags that take a value and one for switches. The constructor walks the arguments and checks each name against those lists. It rejects a repeated flag, rejects an inline value on a switch, and takes a value from either the inline form or the next word. The commands now declare their options as CommandOption records, with a name and a value placeholder. I want FlagList to accept a span of these directly, so that callers like parseSpread stop writing the names out a second time. I will move the loop into a private parse that takes two predicates, takesValue and isSwitch. The old constructor then wraps listed() and the new one searches the span. A template would avoid std::function, but parse has to be declared in the header. The cost of std::function is negligible for argument parsing.

An option counts as a switch when its value placeholder is empty and as a value flag when it is not. The find check has to be read carefully: o.value.empty() != takesValue. The switch predicate is tested first, as before, so the precedence between the two kinds stays the same.

Tests should check three things for the new constructor: a declared switch rejects an inline value, a value option reads the next word, and undeclared names are still rejected the same way as with the name lists.